The platform application classes for GTK and Win32 each carry the viewer's own language-message dialog, which ties the platform layer to the message-dialog library. That dialog belongs to the viewer program, not to the desktop abstraction. The book run should get its messages from something the program supplies, so the platform layer stays free of the dialog code. On the GTK desktop, the behaviour must not change: no message appears once the application is ending.

Right now `main` hands the GTK `DesktopApplication` straight to `RunBook`. Every language message in the run, including the corrupt-book and unsupported-system errors and whatever the archive reader reports, goes through `Application::ShowLangMessage`. The GTK override returns `kCancelledResult` once `Terminated()` is true and otherwise calls `pagimor::ShowLangMessage`. The Win32 override calls `ShowLangMessagePos`, centred and titled with `title_`. Both drag the MessDlgs headers into the platform code. The run also builds its own `QuietHost` over the `Application` to keep the loading window alive and silence messages while the seal is checked.

I am making `RunBook` take a `ViewerHost` that wraps the application (reachable through `app()`) and owns `ShowLangMessage`. In `main` I derive a small `DesktopHost`, inherit the constructor, and move the termination guard there unchanged. A message asked for after termination gets `kCancelledResult`, and a dialog already open ends with the application's loop. I keep the guard rather than dropping it, because without it a late error would pop up a dialog nobody expects.

The seal check can then use a silent host built from the `ViewerHost` instead of its own class. The Win32 entry point probably needs a host of its own that keeps the centred, application-titled dialog; that still needs a look. The test fake needs a host that forwards to `FakeApplication`, so tests can pin that the run's error messages arrive through the host and land in the log.